Writing the results for a large scan uses far more memory than it needs to. Today `export_results` re-reads both files, P and Q, and keeps both full point sets in memory at once, even when no reconstruction is asked for. It needs only P's point count and its share of the joint centroid. For big scans this extra full copy can be the difference between finishing and running out of memory. Without a reconstruction path, P should not stay resident while Q is read. The results file must be exactly as before: same counts, same centroids, same joint centre.

At present `reread_models` holds a lambda that parses each file and prepares its point set. It calls that lambda for P and then for Q, and only after both are loaded does it scale Q about its centroid by `params.do_scale`. `export_results` then asks for `files.p.size()` and `files.q.size()` for `results_text` and calls `centre_jointly` on both sets to get the joint centroid. So both full sets exist at once whether or not `reconstruct_path` is set. Triangulation is already skipped in that case through `want_faces`, but the points themselves stay. With a large scan, both sets of points remain in memory alongside whatever else the session keeps, so the scan is held a third time. That is the waste.

Without reconstruction, nothing after the read needs P's points except its count and the sum of its positions. So I split the per-file read into `reread_model(state, is_p, ...)`. It picks the file, origin and cut (`cut_y + 50` for P, `cut_y - 50` for Q, or 0 when `cut_y` is 0) from `is_p`, and it applies the `do_scale` step only to Q, using that file's own centroid. `reread_models` then reads P and records `np`. When `both` is false it adds P's positions into a caller-owned `double sum[3]` and frees the memory with `PointSet().swap`, since `clear()` would keep the capacity. Only then does it read Q. I also pass `params.threads` into `parse_point_file`, matching the other read path, which now parses large files in parallel windows.

I could have kept the set and only shrunk it. Another option is to compute the centroid inside `reread_model` for every file. But `centre_jointly` still has to move both sets when reconstructing, so in the `both` case I leave `sum` untouched and let `centre_jointly` do its own sum. To avoid duplicating the loop I factor out `add_positions` and use it in both places. In the non-`both` branch of `export_results` I add Q's positions to `sum` and divide by `np + files.q.size()` to get `joint`. The sets are not moved there, and they don't need to be, because only the reconstruction uses the moved points.

The result must be identical. Summation order matters for a double sum: P first, then Q, in point order, which is the order `centre_jointly` uses. So the joint centroid should match bit for bit. The random state also matters. `srand15(0)` is still called before each file, as the lambda did, so each file's sampling stays the same whichever order it is read in. `results_text` now takes `np` instead of `files.p.size()`, which would be zero after the release. Any later use of `files.p` in the non-reconstruct path has to be checked. The reconstruction call only runs when `both` is true, so P is intact there. The copies of `files.cp` and `files.cq` into `models` still work, since the centroids are kept in their own arrays, which the release of `files.p` does not touch. The rest of `export_results` beyond the reread and results lines still needs a look for other uses of `files.p`.

One edge case is an error on Q after P has been released. The function returns false and `FileModels` is discarded anyway, so that is harmless. Another is an empty pair. `np + q.size()` of zero would divide by zero, but `centre_jointly` had the same behaviour, so nothing new arises.

A test should export results for the same pair twice, with and without a reconstruction path. It should check that the results text (counts, centroids) and the joint centroid match, including with a nonzero `cut_y` and a `do_scale` other than 1. It should also check that P's reported count is non-zero after the release.